The team sync test opens windows whose settings come from team.ini, which deliberately stores no password. Those windows then have nothing to log in to the throwaway server with. The test should hand them alice's and bob's passwords the way any PostgreSQL program would find them, without touching the user's own ~/.pgpass.

Today the test gets conninfo strings for alice and bob from `server.connection`, and those carry the passwords. A window configured through team.ini gets only what `TeamConninfo::withoutSecrets` leaves, so libpq has to find the password on its own. Putting the password into team.ini would defeat its purpose. A single PGPASSWORD cannot serve two roles whose passwords differ. So I'll write a pgpass file holding one line per role and point PGPASSFILE at it. The file lives in a `QTemporaryDir` member, so it exists for the whole test and is cleaned up afterwards.

libpq ignores a pgpass file that group or others can read, so I restrict it to owner read and write. Each line names 127.0.0.1, `server.port()` and database merido. I still need to check that the throwaway server really listens there under that database name. I also need to check that its generated passwords contain no ':' or '\', which pgpass would require escaping. Success shows up as the team.ini windows connecting and syncing as before.